When a workbook is saved and the file takes its name, but the flush of its folder then fails, the user is not told. Such a book should still count as saved, but the user should get a notice that a power cut may lose it.

saveServingEvents hands the book to takeForSave and runs job->save() on a wb::BackgroundSave. It serves screen events until the save finishes, then returns the file. BookToSave::save() is void today, so a failed flush of the folder after the file has its name never reaches the caller. saveXlsx already returns an error number for that case, so I make BookToSave::save() return it, marked nodiscard. Application::saveForHandOver then notifies through a shared unflushedNotice(file, error). That helper builds its text with core::notFlushed, so the wording is written only once.

Here the save runs on another thread. The lambda therefore writes the result into a shared_ptr to std::atomic<int>, and I read it after finish() returns. If it is nonzero, I show the notice with screen().notice. I do not throw, because the book is saved. A test should fail the folder flushes and then check three things: nothing is thrown, the file exists, and exactly one notice appears with the exact "power cut" wording.